The lib3ds comparison test over the corpus checks only the library's own loader counts against lib3ds. The tidalhall-inspect tool's summary output is never checked. If it miscounts meshes, vertices, faces, lights or cameras, nothing catches it. The test should also confirm that the tool reports the same counts as lib3ds for every corpus file.

For each corpus file, the comparison test currently builds lib3ds's counts and compares them with ours(p), which counts through our loader directly. The inspect binary has its own path to the counts and its own formatting, so its first line could drift without any test failing. I want a second helper that runs tidalhall-inspect on the file through popen, using TH_BINARY_DIR to find the binary. It reads the first line and parses it with sscanf against the "world: meshes … vertices … faces … materials … lights … cameras …" layout into a Counts, then expects that to equal theirs, with a message naming the tool and the path. Materials appear in the line, but Counts has no field for them, so I parse them into a throwaway.

On edge cases: if popen fails, or the line is missing or malformed, the fields not parsed before the mismatch stay at their -1 defaults. The comparison then fails loudly rather than passing by accident. The path is quoted with single quotes for the shell, so a corpus path containing a quote would probably break the command. The binary must already be built before this test runs, which probably needs a build dependency checked.